When a deck is stored as UTF-8, the question and answer pages still read every entry as if it were in the ANSI code page. Words and definitions with accented or non-Latin letters come out garbled. Picture and sound files whose paths hold such characters are reported unreadable or fail to load, and any error message names them wrongly. Each item's word, definition, visual path and audio path should be read in the encoding of the deck it came from. UTF-8 decks should then display and play correctly, and ANSI decks should behave exactly as they do now.

Today `QuestionPhase` and `AnswerPhase` take the bytes of `Questions.CurrentItem` and treat them as ANSI in every case. Displayed text goes through `FromAnsi`. The readability check uses `NativeFromAnsiPath`. `LoadPicture` and `StartSound` receive the raw `std::string`, and `StartSound` hands it to `MediaPlayer1->SetFileName`. The invalid-picture and invalid-wave messages are built by concatenating raw bytes. That is correct only as long as every deck is ANSI. Now the line reader recognises a UTF-8 deck by its mark (`DeckKindOf`, `Utf8DeckMark`) and skips that mark, so UTF-8 bytes reach the item unchanged and are then misread.

The item itself cannot say how to read it: a `StringList` is only bytes. The quiz holds `CurrentItem`, so the quiz is the natural place to also hold how those bytes read. I plan to add `CurrentText`, a `DeckText` for the deck the item came from. The pages then ask it for display text (`ToText`), for the native path used in the readability check (`NativePath`), and for the path as a `QString` (`PathText`). I still need to check that `SelectNextItem` sets `CurrentText` together with `CurrentItem`. Otherwise an item could be read in the previous deck's encoding, and that would go wrong precisely when decks of both kinds are in play.

An alternative is to convert the whole item to UTF-8 or to `QString` when it is selected, and leave the pages alone. I prefer to keep the bytes as they are. Other code probably compares or writes back `CurrentItem` bytes; the edit page keeps a `shownItem` of raw bytes for that kind of reason. Converting only at the point of display or file access means each consumer decides how to interpret the bytes.

Paths should travel as `QString` from this point on. I will add a `QString` overload of `LoadPicture`. The existing `std::string` version will forward to it through `PathFromAnsi`, so old callers keep their ANSI meaning. The accessible name will then come straight from the `QString` path. `StartSound` will take a `QString` and call `SetFilePath`; I should confirm that the media player offers that call. The two error messages become `QString` built from `PathText` plus a literal, which depends on `ShowErrorMessage` accepting a `QString`; that needs a check too. Once these conversions move into `DeckText`, this file probably no longer needs `CodePage.h`.

Some behaviour stays exactly as it is. `AnswerPhase` still skips empty fields. A picture that fails to load is still passed over silently there and is shown only when the load succeeds, and the same goes for a sound that fails to play. `QuestionPhase` still only tries a visual or audio file that can be read, and still reports a load failure with a message. The UTF-8 mark is skipped only when the text before the first `\x1A` is at least as long as the mark, so a file cut short there keeps its mark. That decision belongs to `DeckKindOf` and the reader, not to this page.

Tests should load a UTF-8 deck with a non-ASCII word and definition and check the text of `L_WordQ` and `M_Def` after both phases. The same deck should name a picture and a sound whose paths contain non-Latin characters, and the tests should check that the picture loads and that its accessible name is the right file name. A broken picture under such a path should produce an error message that names the file correctly. An ANSI deck with high-byte characters must still show exactly what it showed before. A test that switches between decks of each kind should confirm that every item is read in its own deck's encoding.